The helper that splits a table into row-identity ranges, so long work can report progress between parts, lives in the settlement values code. The store layer and other computations need it too. It should be usable from wherever store work happens, with the same behaviour.

Today rowidRanges sits in settlement's values file. It reads min(rowid), max(rowid) and count(*) from the table. An empty table gives no ranges. A server gets one part; otherwise it makes count / rows parts, at least one. Then it steps across [first, last] in equal widths, and the last range is clamped to last. Callers like compute reach it as settlement::rowidRanges, even though nothing in it concerns settlement. It only touches Store and a table name, so it belongs beside the store. I'm moving it into store/parts.h, in the tolva namespace, keeping the signature and the default of 65536 rows. Its declaration, its comment and the QPair/QVector includes leave the values header.

The values file now includes store/parts.h, probably because checkMovements uses the ranges. The compute caller drops the settlement:: prefix and includes the new header. Other callers still need a look. A test should pin down the existing behaviour: an empty table gives an empty result, a server gets a single part, and the ranges cover [first, last] in order with no gaps. That last point matters for sparse rowids, where the width comes from the span of rowids rather than the count.